The startup benchmark carries its own private copies of the helpers it uses to drive the converter's window: a clock and seconds conversion, finding the process's main window and message box, finding a page control, reading a window's text, counting list rows, synthetic key presses and mouse clicks, and printing a named timing. Any other benchmark that wants to drive the same window would have to copy them again, and the copies would drift apart. These helpers should be shared by every benchmark that drives the window, while this benchmark keeps its measurements and output exactly as they are now.

Today this benchmark defines everything inside its anonymous namespace. That covers `Clock` and `Seconds`, and the `Found` struct with `FindWindows`, which enumerates the process's visible top-level windows and sorts them by whether they hold `IDC_CONVERT` (the main window) or `IDC_MESSAGE_TEXT` (a message box). It also covers `FindControl`, which matches a child by id and by a sibling id under the same parent, and `TextOf`, a 256-character `WM_GETTEXT` with a 2000 ms timeout. Beside these sit `ItemCount`, which returns -1 when `LVM_GETITEMCOUNT` times out after 30000 ms, `Key` and `ClickAt`, built on `SendInput`, and `Print`, which writes "name value" with three decimals and flushes. None of this is specific to measuring a second start's hand-off. It is generic window driving that another benchmark probably wants too.

I plan to move these into a shared header under the bench directory, in a `bench` namespace, and pull them back into this file with using-declarations. The using-declarations keep the remaining code, `HandOff`, `WaitForRegistration` and the main flow, untouched, so every call site reads as before. The alternative is to qualify each call with `bench::`. That touches many lines for no gain and makes it harder to see that behaviour did not change. A single using-directive for the whole namespace would be shorter, but it would quietly import whatever the header grows later. Naming each helper keeps the list of dependencies explicit.

What stays here is what belongs only to this benchmark. `HandOff` sends the path the way a second start does and times how long the window takes to accept it. `WaitForRegistration` waits for the row count with no message box showing. Both call the shared helpers, so the header must declare them before this file uses them. It also has to include the Windows and common-control headers and the page resource ids, since `FindWindows` depends on `IDC_CONVERT` and `IDC_MESSAGE_TEXT`. While I am in the include block I will keep it sorted, with the bench header among the project includes and the resource-id header after it.

There are a few things to watch. Functions defined in a header shared by several benchmark programs must be inline, or each translation unit that includes it would define them again. `Found` must keep `process` as its first member, because `FindWindows` builds it as `Found found{process}`. The timeouts, buffer size and output format must not change, or results will stop matching earlier runs. A feedback test elsewhere has its own `ClickAt` taking a `POINT`, with an absolute move sent alongside the press. That one is a separate function in the test's own scope and does not collide with `bench::ClickAt(int, int)`. I will leave it alone rather than merge the two, since their behaviour differs.

Beyond this file, the benchmark build target probably needs an include path that reaches the new header, and that still needs a look. Whatever other benchmark prompted the move should include the header rather than keep its own copies, if it has any.

There is no new logic to test, so the check is that the benchmark builds and prints the same named lines in the same format as before. If benchmarks run under a smoke test, a run that drives a real window confirms that window lookup, list counting and the synthetic input still work through the shared versions.